The AVX-512 row smoother spends much of its time fetching, for each of sixteen pixels at once, the 2 × 2 block of cells at the pixel's position in the intermediate table. Today this fetch relies on hardware gathers, which are slow on many wide cores, and that step limits the whole pass. The fetch should be made faster on such processors without changing any output. Every pixel must still receive exactly the same four cells in the same order, including pixels whose clamped coordinates reach the edges of the table.

In SmoothRows, after clamping BaseX and BaseY, I compute Idx0 as BY times the row stride TWV plus BX. That is the word offset of each pixel's top-left cell from Origin. For the top row, and again for the bottom row at Idx1 = Idx0 + TWV, the code runs two _mm512_i32gather_epi64 calls, one per 256-bit half of the index vector. Each gather pulls eight 64-bit pairs: the cell at x and the cell at x + 1. Then _mm512_permutex2var_epi32 with the Even and Odd index vectors splits the pairs into P[0]/P[1] (top left, top right) and P[2]/P[3] (bottom left, bottom right). That is four gathers of eight qwords per sixteen pixels. On wide cores a gather is broken into many micro-ops with a low ceiling on throughput, so this step likely sets the pace of the loop.

Each pixel needs exactly two 8-byte loads, one per row, and those rows are TW words apart. Plain scalar loads use the load ports far better than gathers do. I plan to store Idx0 to an aligned array of sixteen ints. For each pixel I load the top pair with _mm_loadl_epi64 and the bottom pair into the high half of the same register with _mm_loadh_pd. That gives one 128-bit register laid out as (x,y), (x+1,y), (x,y+1), (x+1,y+1). The double cast is only a way to get a movhpd-style load; nothing is read as a float.

Then I have sixteen per-pixel 4-vectors, and I need four vectors grouped by cell. I will put pixel 4j+m into 128-bit lane j of Z[m] with castsi128 and three inserti32x4 calls. After that, a standard in-lane 4×4 transpose does the work: unpacklo/hi_epi32 of Z[0],Z[1] and of Z[2],Z[3], then unpacklo/hi_epi64 of those results. This leaves element i of each result in pixel order, because lane j, element m is pixel 4j+m. The order comes out as cell 0 from unpacklo64(A,C), cell 1 from unpackhi64(A,C), cell 2 from unpacklo64(B,D) and cell 3 from unpackhi64(B,D). That matches the old P layout. I prefer this to a cross-lane permute network because every shuffle stays inside a 128-bit lane and is cheap.

I thought about keeping the gathers and only changing the permutes, but the gathers are the cost, so that would not help. I also thought about dword gathers, but they need more instructions, not fewer. The cost of the new approach is twelve inserts and eight shuffles. On the cores I care about these should be cheaper than four gathers. Even and Odd, and Idx1, are no longer needed, so I remove them.

For edge cases, the addresses stay exactly as before. BX and BY are clamped as before, and the bottom row is still reached at the same offset, +TW words, from the top pair. So the new loads should touch the same bytes the gathers did, and any padding the table relies on still covers them. The helper receives TW as an int, and that has to be the same stride TWV broadcasts. The index array is 64-byte aligned for the aligned store. The lambda has to carry the AVX-512 target attribute, otherwise the intrinsics inside it would not compile under function-level targeting.

A test should compare SmoothRows output against the scalar or AVX2 path, byte for byte, for 24- and 32-bit bitmaps. It should cover widths that are not multiples of sixteen, angles in all four sign cases of CD and SD (these choose KX and KY), and pixels near the borders where the clamps to -2 and H apply. A quick benchmark on a wide core should confirm the speedup.